The emulated boot loader cannot yet answer a block late. With resends now in the firmware transfer over UDP, we need to check that an acknowledgement arriving after its block has been sent again is not counted for the next block, since that would leave a hole in the image. The emulator should be able to hold back the reply to a chosen block ordinal, taking the block at once, and send that reply only after the reply to the next block received.

Today the boot loader's reply path builds the reply and the fault plan, then hands the result straight to loop.Deliver. The emulator can hold a reply back forever (silentAtBlock) but cannot only delay it. To test that a late acknowledgement is not mistaken for the next block's, I need the emulator to reorder two replies: the held one has to go out right after the reply to the next 0x22 block, which on a resending link is the resend of the same block.

Delaying by a timer is the obvious alternative, but it would make the test depend on timing against the transfer's resend waits. Ordering on the next block reply is deterministic. So I keep the PlanDelivery result, and if this is a boot 0x22 reply with a non-empty body whose ordinal (blocksReceived minus one, the same 0-based count silentAtBlock uses) equals lateAckAtBlock, I store the target and the delivery in an optional heldAck and return. On the next block reply I deliver it first and then release the held one. Non-block replies never release it. Since a silenced block has an empty reply, it does not release it either. The fault plan is computed before holding, so a fault on 0x22 still applies to the held reply. AddBootLoader resets bootState, so it must clear heldAck too, or an old reply could leak into a new boot loader.

The config gains lateAckAtBlock, defaulting to -1 and therefore off. The test should make block 3's acknowledgement come late and lose the first copy of block 4. Then it should check that the transfer still resends block 4 and that the image matches byte for byte.